Combining several dark frames currently keeps the per-sample minimum across them. That minimum sits below the true dark signal, and the gap widens as more darks are added. As a result, too little glow and hot-pixel signal is subtracted from the image. The combined dark should be the per-sample mean instead, still corrected for each dark's own black level, so that subtraction removes the real dark signal.

Right now processDarkFrame keeps the first dark's image and folds each later dark into it with pixel::min. Before comparing, it shifts that dark by the difference between its black level and the first dark's, held to 0..65535. The minimum of noisy samples is biased low: about 1.0 of the noise for 4 darks and 1.8 for 16. So the fix is to average the darks. To keep only one dark in memory besides the result, I'll keep a running float sum. The first dark goes into the sum unshifted, and each later dark is added with its black shift, not clamped, so negative offsets are not lost. After the last frame (d + 1 == D), the mean is written back into darkFrame, rounded to the nearest level and held to 0..65535. Then the sum is released.

Float sums of whole numbers stay exact up to 2^24, which is 256 full-scale frames. A float buffer's rows may be laid out differently from a 16-bit buffer's, so the layout check becomes same bounds and planes. Each image is then walked with its own steps, with a fast path when both images' rows are contiguous. Tests should pin down the shifted sum, the rounding, the clamping on multi-plane images, mismatched sizes, and unsupported pixel types. The old min tests go away.